Keyword searches over the catalog are slow. Every entry's text goes through a caseless, Unicode-aware regular expression for each keyword word, even when the word plainly cannot appear in that text. Searching a large catalog should feel quick, and the set of entries that match must not change.

Right now KeywordMatcher keeps one QRegularExpression per word, built by patternFor with CaseInsensitiveOption and UseUnicodePropertiesOption. matches() runs each of those expressions against the text for every alternative. Most entries fail the search, yet each one still pays for a regex match. Alongside this I'm giving catalog entries their text and its case-folded form up front, so I'll add an overload of matches that takes the folded text. Each word will keep the literal runs between its ^, $ and ` markers, folded to case. If any run is missing from the folded text, the word fails before the regex runs. The one-argument matches still folds the text itself and delegates.

I only keep runs made entirely of ASCII characters. For non-ASCII letters, toCaseFolded and the regex's caseless matching may not agree, and a false "absent" would drop a real match. Words with no usable pieces, for example non-ASCII words, simply go to the regex. Tests should check that results match the plain regex path for mixed-case ASCII, for marker-bounded words, and for non-ASCII keywords such as ß or accented letters.